The controller simulator always answers at once, and its registers change only when a client writes them. Testing client timeouts and reactions to controller-side changes needs two options: a configurable answer delay for a slow controller, and register values that change by themselves at a set time after start.

Today TFaultPlan only has lateMs for selected late answers. Nothing delays an ordinary answer, and nothing changes a register unless a client writes it. I am adding latencyMs to the plan. It applies only when the answer is not already late, so lateMs replaces it for those answers. I am also adding a TTimedSet record with reg, value, atMs and a done flag, and a static Parse that takes "REG=VALUE@MS" and returns nothing on malformed text. That lets the command line report a clear error. The server settings get a vector of these.

Applying due changes in Handle, before ChooseFaults and before the answer is built, avoids a timer thread touching the mapping. The cost is that a change is only visible at the next request. The done flag keeps each change one-shot. Parse probably needs to check REG against LastRegister, since Handle indexes tab_registers directly. Tests should pin down that Parse rejects text that is missing parts or out of range. They should also show that a change appears on the first request at or after atMs, and that a late answer waits lateMs and not lateMs plus latencyMs.